The idle confirmation still accepts the password that was verified at login, even after that password has been changed, either here or in the users register. It should accept only the password as stored now. The users register also needs a way to set a user's password, and only an Administrador should be allowed to do that once someone is logged in.

Right now confirmationAttempt verifies the typed text against m_proof, the hash kept from login. changePassword stores a new hash but never updates m_proof, so after a change the old password keeps passing the idle check. I could just assign m_proof in changePassword, but a password set for the logged-in user in the users register would still be missed. So I'll read Senha for m_codigo from usuarios on every confirmation. If the query handle is gone, or the row cannot be read, I fall back to m_proof so the user is not locked out while the server is unreachable. I'll still assign m_proof after a successful change so that fallback is current.

The register needs a permission check, maySetPasswords. While nobody is logged in, anyone may set passwords, because the first password has to come from somewhere. Once logged in, I read Perfil fresh, since it may have been edited since login, and allow only Administrador. If the row cannot be read, I refuse. Tests should pin three things: after a change the old password fails and the new one passes; the fallback applies when the row is unreadable; a user demoted mid-session is refused.